The conversion from a usage report's user and system times to CPU seconds is written out twice: once for this process's own usage and once in the child-process code. The two copies should share one definition, so the parent's and child's CPU figures are always computed identically.

Right now cpuSecondsSoFar calls getrusage for RUSAGE_SELF and, in a local lambda, turns each timeval into tv_sec plus tv_usec divided by 1e6, then adds ru_utime and ru_stime. ChildProcess::cpuSeconds does exactly the same to its stored usage_, using its own anonymous-namespace seconds helper. If one copy changes, the two reports drift apart. I'll move the arithmetic into an inline function in this header that takes a const rusage reference. cpuSecondsSoFar then just fills a rusage and calls it. Passing a whole rusage fits both callers better than a bare timeval helper, because each of them sums the same two fields.

In the child-process file, the anonymous-namespace helper goes away. The member calls ::cpuSeconds(usage_), and the explicit scope is needed because the member function has the same name and would otherwise hide the free function. That file probably has to include this header, which still needs checking. Behaviour should not change. A test could feed a known rusage and check that the sum matches, including a nonzero microsecond part.